Tooltips are placed a fixed distance below the pointer's hot spot, whatever the actual pointer picture looks like. On X11 the real arrow can be taller or shorter than that guess, so a hint can cover the arrow's tail or float too far away. Hints should sit just below the visible pointer shape. There should be an X11 test showing the measurement matches the arrow the server displays.

Today ActivateHint sets HintPos to the cursor position plus kCursorHeightMargin, a hard-coded 20 pixels that a comment describes as roughly where the arrow's visible part ends. I'm replacing that with CursorBottomOffset(), declared in wsys/CursorImage.h. It measures how far below the hot spot the current pointer image has its last visible row. The position is worked out once as belowPointer. If neither the control nor OnShowHint changed it, it goes through HintPosNearPointer with the hint's measured size, so a hint that doesn't fit below can flip above the pointer. Comparing against belowPointer is how I tell an overridden position from our default.

The X11 test must pin this to the real server cursor. I move the peer pointer over one of our windows and read the image with GetCursorImage. I check that the hot spot lies inside the picture. I then check that the offset is positive and strictly less than the height minus the hot spot's y, because the arrow's bitmap has clear rows below its tip. Finally, the no-argument CursorBottomOffset() must agree with the offset computed from that fetched image. This ties the hint placement to what is actually shown.